The JSON reader treats the literal "-0" as a floating-point negative zero and reports it as "floating point `-0.0`". That is wrong. "-0" is an integer literal, and integer zero has no sign. It should read as the integer 0 and be named "integer `0`". Values written with a fraction or an exponent, such as "-0.0" or "-0e3", should stay negative floating-point zeros.

In `TextReader::read_number`, the integer path accumulates `magnitude`. When the literal is negative and `magnitude == 0`, it returns `Number{-0.0}`, so a bare "-0" is promoted to a double with its sign bit set. The rest of that branch keeps integers as integers. It returns `std::int64_t` min when the magnitude equals 2^63, and larger magnitudes go to floating point. Among in-range values, zero is the one place where a plain integer literal becomes a double, and it only happens to keep a sign that integers cannot represent. I'll return `Number{std::uint64_t{0}}` there, the same kind a positive "0" produces, and add a short comment saying that only a fraction or an exponent produces negative zero. I'm not going to add a new signed-zero integer kind, because the value types can't represent one anyway.

The fraction and exponent paths probably already yield -0.0, but the tests need to pin that down. In the reader tests, the decoded map entry for "-0" should now compare equal to `ParsedValue(std::uint64_t{0})`. That replaces the `signbit` check, so the `<cmath>` include is no longer needed. In the naming table, "-0" should become "integer `0`", and "-0.0" and "-0e3" should be added, both still reported as "floating point `-0.0`".